The How-to help says that, after an evaluation with wrong answers, you click the sentence *below* the score to review your failed items. On the Test screen, though, that sentence sits beside the score, so the help sends readers looking in the wrong place.

Please correct the Spanish help paragraph to match the real layout, in step with the English, French and Hungarian versions. Nothing else in the paragraph should change.

Entry 266 in the Spanish text table is the paragraph about reviewing failed items. It currently tells the user to click "la frase que aparece debajo de la puntuación". The English, French and Hungarian versions of the same entry are moving from "below", "sous" and "alatti" to "beside", "à côté du" and "melletti". So the Test screen probably places that clickable sentence next to the score, and the Spanish wording is now the one left behind. The fix is to change "debajo de" to "junto a", which is the natural Spanish for "beside". I am not adding a new entry or renumbering, because the help screen looks up 266 by number and a new id would need changes elsewhere for no gain.

The new phrase is two letters shorter, so the string segments can be rewrapped to fill the source lines within width. That wrapping only affects the source layout. The concatenated text must stay word for word the same apart from the one phrase: Empezar, Su respuesta ha sido, the keys a to d, Solución, Siguiente, Primero, Precedente, Último, and the closing sentence about Cerrar. While rewrapping, I need to watch that each segment boundary keeps exactly one space, so no words fuse and no double spaces appear. A test could load entry 266 for Spanish and check that it contains "junto a la puntuación" and no longer contains "debajo de".